Re-saving a cash transfer (Kasa virmanı) should keep its stored TL_USDEGER. Today the record-preservation test excuses that column as one that follows the day's rate, so nothing verifies it. Only the dollar amount should follow the rate.

In the test's list of places, the cash transfer entry reads KASAHRKT rows keyed by HRKNO with REF_TIP='w'. Its list of columns excused from the "everything stored stays" check holds both TUTAR_USD and TL_USDEGER, with the comment that the dollar figures follow the day's rate. That excuse is too wide. Only TUTAR_USD is a dollar figure that the save should recompute. TL_USDEGER is probably a value the save has no reason to rewrite, so excusing it means an unwanted overwrite would go unnoticed. I narrow the entry to TUTAR_USD alone and make the comment singular. I leave the entry's other lists unchanged: the ACIKLAMA changed field and the FIS_NO column that is left as stored.

The shared helper now fills empty numbers with 7 instead of 1, because a save often reads 0 or 1 as "not set" and that would hide its writing. With that fill, the test should catch any save that rewrites TL_USDEGER. If the cash transfer save still writes it from the rate, the save needs a look so that it keeps the stored value. The test should pin that an untouched save and a save with one changed field both leave TL_USDEGER exactly as stored.